Two CLI test files each carry their own copy of the helper that runs the sightform program and collects its status and output, and the copies have drifted. One checks for a normal exit and captures stderr; the other captures neither and keeps stdout as bytes. The tests should share one runner that behaves the same everywhere.

In this test file, sightform starts SIGHTFORM_PATH through QProcess, writes the input, and closes stdin. It waits up to 30000 ms, expects a normal exit, and returns the exit code with stdout and stderr as std::string. The names test has its own copy. That copy does not expect a normal exit, drops stderr, and keeps stdout as a QByteArray. A fix made to one copy will not reach the other. I am moving the runner into a shared header, cli/tests/sightformrun.h, under a sightformrun namespace, and pulling ProgramRun and sightform in with using declarations. That keeps every call site here unchanged.

The shared version should be the stricter one here: std::string out, err, and the NormalExit check. The names test then has to change its call sites to wrap run.out with QByteArray::fromStdString before trimmed().split('\n'), and to compare run.out directly against the expected text. The build probably needs that header on both test targets' include paths and SIGHTFORM_PATH defined wherever the header is compiled; I still need to check that. Alongside this, the flush-and-ferror check that was duplicated as afterText in main is being made public as cli::afterOutput. A test should pin that both suites still pass with identical status and stdout expectations, and that a crash in sightform now fails the names tests too.